When there is no runtime folder (a root session, su), the lock and the instance socket go in a folder under the home directory. If the home path is long, the socket path no longer fits and a later start silently fails to reach the running program. The program should keep running but clearly say that the folder cannot be used, with the path and the byte limit. A home of any length that still leaves room must work. A request that stops partway should still not hold its connection open forever.

Today InstanceServer::listen checks SingleInstance::IsListening on the name, then calls server->listen. The lower-level listen only rejects a name longer than the socket address field and unlinks whatever sits at the path before binding. The length limit is never reported, so a long fallback folder just gives a missing socket. In serve, each connection gets a QTimer that aborts it after UserSockets::SilentConnectionLimitMs, which is how a request cut short loses its descriptor.

The socket layer now decides for itself whether a path may be taken. It refuses a path longer than MaxSocketPathBytes and, unless what stands there belongs to another user, checks whether a listener still answers before unlinking it. So the IsListening pre-check in InstanceServer::listen would only repeat that work, and listen reduces to "already listening or listen now". I also want a way to explain the failure. I'll add a small helper that resolves SessionFolder and then asks UserSockets::HoldsSocketNames whether the folder leaves room for a socket name, returning the folder and the reason. The caller can then show it without exiting. The per-socket timer goes away. My understanding is that the server side now bounds and closes silent connections itself, including ones holding a partial request, but I still need to confirm that in the server code. If it doesn't, dropping the timer would bring back the stuck descriptors.

Tests should pin the exact boundary. A fallback folder of exactly MaxSocketPathBytes − MaxSocketNameBytes − 1 bytes must still let the utility be reached. One byte more must produce the message naming the folder and the limit while the process keeps running. The silent-peer tests should also send a partial greeting ("rai", a truncated frame) and check that such connections are still closed after the limit.